There is no honest way to test what a first start does when the data folder's disk fills up partway through. Today the test helpers can only cap file size with an rlimit. That catches the large writes but does not behave like a disk that is truly full. A file can still be created, and a later write or sync can fail in ways the cap never produces. We want tests to run the program's first start on a genuinely small disk, with no root rights, trying every size up to what a first start needs. After each failure, freeing space must let the next start succeed. This matters because a half-made file left by a full disk can stop the program from starting again. Where the system cannot provide such a disk, the test should skip instead of failing.

Right now `InFiglioConLimite` forks a child, ignores SIGXFSZ, applies the file-size rlimit through `limita`, and runs the operation. The child reports back through a pipe: "+" for success, otherwise a marker followed by the error text. The parent sets `finito` from the exit status and from whether anything was read. All of that setup sits inline in the child branch, so the fork-and-pipe logic only serves the rlimit case.

I want a second kind of child, one that mounts a small tmpfs over a folder before it runs the operation. The cleanest approach is to pull the fork, pipe and wait machinery out into a private `inFiglio` that takes a `prepara` step as a `std::function<bool()>`. `InFiglioConLimite` then becomes a thin wrapper whose `prepara` ignores SIGXFSZ, applies the limit, and returns true. That keeps its behaviour the same. The new `SuDiscoPiccolo` passes a `prepara` that does the mount. I could have kept rlimits and faked ENOSPC, but a real tmpfs returns real ENOSPC from write and from sync, which is exactly the path the code that replaces files has to handle.

Mounting without root means the child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then writes "deny" to `/proc/self/setgroups` before writing `gid_map`, because the kernel refuses an unprivileged gid map otherwise. It maps uid 0 and gid 0 to the real ids with a count of 1, and mounts tmpfs with the options `size=<byte>,mode=0700`. Those files need a small open/write/close helper that checks the whole buffer was written. Since the mount namespace is private, no other process sees the mount, and it disappears when the child exits.

The edge case is a system with unprivileged user namespaces turned off. There the mount fails, and that must not look like a test failure. So when `prepara` fails, the child writes "!" and exits. The parent sets the new `preparato` field to false when the output starts with '!', and `finito` also requires `preparato`. `preparato` defaults to true in the struct so existing users of `EsitoFiglio` stay unaffected. `riuscito` stays tied to '+', so it is false in this case too.

The test also needs to simulate a user freeing space. I hand the operation a `SpazioLiberato` callable that remounts the same path with `MS_REMOUNT` and a larger size, and throws `std::runtime_error` if that fails. The remount runs inside the child, which still holds the namespace. The lambda captures the encoded path by value so it stays valid.

The test should measure how many 4096-byte pages a first start uses. It should then loop over every disk size from 4096 up to that amount, in steps of 4096. For each size it checks three things. First, every message shown to the user names the file, meaning it contains the data folder's path. Second, after freeing space, the next start reports nothing. Third, the data folder is left as a fresh first start would leave it. If `preparato` is false, the test should skip. Elsewhere, the code that writes files atomically also needs to sync the temporary file and clean it up when it fails, so that no half-made file is left behind. That part belongs to the other file.